The install folder typed in the setup dialog is used exactly as typed, so "C:/Dir" or "C:\Dir. " is logged, stored and compared as a different folder from C:\Dir. Setup should treat the folder the way Windows reads it, so that the trace, the remembered value and later comparisons all agree.

Today Install reads the edit box into g_setup.installFolder and traces it right away, with no normalisation. Windows itself drops trailing dots and blanks, reads '/' as '\', and resolves relative paths. So a folder that creates and opens fine is still held, traced and later remembered in its raw spelling. That raw text then fails string comparisons such as the lstrcmpiA check against the proposal in ConfirmInstallFolder, which is probably normalised now. I want to pass the folder through the new MakeFullPath right after ReadInstallFolder, before the Trace. That way everything downstream sees one spelling. Building this into ReadInstallFolder would mix reading the control with interpreting the path, so I keep it as a separate step.

MakeFullPath leaves the text alone when Windows cannot read it or the result would exceed kPathCapacity, so bad input still goes on to the existing checks. A relative entry becomes relative to the current folder, which matches what creating the folder would do anyway. Tests should pin down that the traced and stored folder is the full form. The resolver tests already cover the default-folder side.